The log-mel code hardcodes its FFT size, hop length, chunk duration and sample rate as raw numbers. They can silently drift from the values whisper itself uses. Tie these parameters to whisper's own definitions so the spectrogram always matches what the model expects. Also drop a leftover unused padded-length calculation.

Right now the anonymous namespace defines kFft as 400 and kHop as 160, and computes kChunkSamples as 30 * 16000. Those values duplicate whisper's mel parameters by hand. If whisper's configuration differs, or changes, our log-mel output would no longer line up with what the encoder expects, and nothing would flag it. I'll include whisper.h and define the constants from WHISPER_N_FFT, WHISPER_HOP_LENGTH, WHISPER_CHUNK_SIZE and WHISPER_SAMPLE_RATE. kBins stays derived from kFft, so the filters.n_fft != kBins check follows along automatically. I'm keeping these as local constexpr names instead of using the macros at each site, so the rest of the function reads the same.

computeLogMel also computes a padded length and then discards it with a (void) cast. It is dead code, so I'll remove both. n_len still comes from (n + kChunkSamples) / kHop. A test should check that n_len for a known input length matches whisper's own mel length. It should also check that the output is unchanged against a reference computed with the current values, assuming the macros equal 400, 160, 30 and 16000, which I still need to confirm.